Several reader and store tests sleep for fixed intervals and then assume the reader has reached a given point. That makes them slow, and flaky on loaded machines. Tests need to be able to follow a file through an instrumented file object, so they can wait on real progress instead of a timer.

Right now the harness's `follow` takes only a `cpp::FilePath`. It builds the `cpp::RandomAccessFile` itself and passes it straight into the `data::SourceReader` constructor, using the identity `{3, "test", path.text()}`. A test therefore has no way to hand in a file wrapper that counts reads at end of file, such as the failing-file helper the reader tests want to use. I'll add an overload that takes a `std::shared_ptr<cpp::RandomAccessFile>`, or presumably any subclass of it. It takes the identity name from `file->path().text()` and does the construction itself. The path overload then just builds a `RandomAccessFile` and forwards to it. That keeps the identity, the `received.lines()`/`received.end()` callbacks and the `false` flag in one place, so the two overloads can't drift apart.

One thing to watch: the name has to be captured before the shared pointer is moved into the constructor. The two overloads need distinct parameter types so calls don't become ambiguous. The tests that need this will switch from sleeps to waiting on the wrapper's read counts or on a second, unpaused witness reader. The store's `addFileSource` probably needs a similar way to accept an injected file.